Several test and header files no longer match the project's automatic formatter. Trailing comments in one struct are aligned to a wider column than the longest code line needs. Some initializer lists and calls run past the column limit. In other places, lists are broken differently from how the formatter would break them. Running the formatter now rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files come out of the formatter unchanged. Test logic, expected values and behaviour should stay exactly as they are.

The layout tests in this file are correct, but their whitespace has drifted from what the formatter produces. In the gallery test, the trailing comments after the `logo` and `maxed` rect expectations sit one column further right than the alignment rule puts them. The `ExtremeCase` struct has the same problem with the comments after `estimated` and `childRects`: they are padded to a wider column than the longest member line needs. Nothing about what is compared changes.

The biggest reflow is the `cases` array in `ExtremeSizesAndPaddingsSaturateInsteadOfWrapping`. Each entry packs several fields onto one line. Some entries, such as the "huge padding on both sides" one with its padding attribute list, span several lines even though each line stays within the limit. Once an aggregate initializer has to break, the formatter's bin-packing setting probably puts every field on its own line. That means the name, the horizontal flag, the box attributes, the children, the estimated size and the child rects each get a line. I will let that happen rather than fight it with a manual wrap. A hand-chosen break would just be undone on the next format run, which is the churn I am trying to remove.

The loop over control names in the launcher skin test has the same issue. The current wrap hangs the names under the opening brace after `name :`. The formatter prefers to break after the colon and indent the braced list once, so I follow that.

Other files drifted in the same way, and I run the formatter over them in the same pass so nobody meets this again soon. The `WindowAttributes` comments need realigning. The one-line `Find` template body gets expanded. Long `EXPECT_EQ` and cast lines in the main-content test get wrapped. In the skin-case table, short entries are joined back onto one line and long `Option` entries are exploded one field per line. The language vector gets column alignment, and the `FillPages` calls are rewrapped. That `kLanguages` column alignment looks odd but is what the formatter emits for a braced list split over rows, so I keep it rather than add a suppression comment.

The edge cases here concern meaning, not layout. A reflow must not change any value. That matters most in the extreme-size table: every `kMax`, `kMin`, `kMin + 10` and literal such as `2000000000` or `2147483647` has to survive unchanged and stay in the same field. The fields are positional, so if a line break merged or split an entry by mistake, the value would shift into the wrong member of `ExtremeCase`. I check each reflowed entry for six fields in order: name, horizontal flag, box attributes, children, estimated size and child rects. I also check that the nesting depth of the children vectors is unchanged.

No new test is needed, since nothing behavioural is added. The existing suite is the check: it should build and pass exactly as before, with the same number of cases in the saturation table and the same expectations everywhere. Beyond that, rerunning the formatter on these files should leave them byte-for-byte unchanged. I will confirm that, because it is the real goal here. If a format check runs in CI, it should now pass for these files.